Meshes built by the data tools use a face's texture id as its material byte. The renderer now reads the material's two low bits as the blending of the face's draw range, so a texture id such as 1 (turf) or 5 (grass) draws wrongly as see-through. Each face needs a material byte that keeps the texture id and gets its blending right.

Right now `DataMeshPolygon` carries one `material` field. `data_mesh_object` writes it both as the face's `material` and as its `texture_id`, and the header comment says "Texture id = material on every face". That no longer holds, because the material byte is the texture id shifted above two blending bits. So I am renaming the polygon field and the `data_mesh_polygon` parameter to `texture`, since callers really pass a theme texture id. The material then comes from the palette's `data_material_of`, which marks a face see-through where the picture has alpha. An alternative is to keep the field and make callers pass both values, but that invites mismatches. Working out the material from the texture keeps one source of truth.

Callers such as the box helpers and the piece builders probably still pass the old `kMat*` names. They need to switch to `kTex*`, because `kMat*` values are now shifted bytes. A test should check that a built mesh face has `texture_id` equal to the texture and `material` equal to the texture shifted left by 2, with the low bit set only for leaves.